When the program is started while another start is still taking the data folder, the second start waits for its turn without showing anything. The wait can last several seconds, so the user sees nothing happen and is likely to start the program again, which only adds to the queue. After a short moment of waiting, the start should show its own start-style window with the product name and version and a message saying that it is waiting for another start to take the data folder. Once its turn comes, it should go on and open as any start does.

Today, startProgram in this file takes the data folder by calling takeDataFolder with the folder from context.settings before anything in the folder is read, cleaned or written. That call blocks until the other start's turn ends or the wait gives up, and nothing is on screen meanwhile. StartWindow already sets the product name and version labels, and it is the splash shown on a normal start, which probably has the object name frmSplash. It is the natural window to reuse rather than building a new dialog. The lock code probably needs to accept a callback that it calls with the time waited so far on each look. That part is in the lock code itself and still needs a look.

In this file, I give takeDataFolder a lambda that creates a StartWindow once the wait reaches about 300 ms. I do not show it at once because most waits end quickly, and a window that flashes up would be noise. Once the window exists, each call also runs QApplication::processEvents so the window paints and stays responsive. The window lives in a unique_ptr and is reset right after the take returns, whether or not the lock was taken. That way the normal splash is not stacked on top of it, and an early return of 0 leaves nothing behind. I add a lblWaiting label to the layout that is hidden by default, plus a showWaiting method that fills in the title, version and waiting text, then places and shows the window. I also need the chrono include.

A test should hold the gate with flock and start a child run. It should check that a window frmSplash with the product name is shown before kTurnWaitSeconds has passed. Then it should release the gate and check that the run goes on to start normally.